The code that turns server records into application messages, and application messages and filter edits into records, is split up today. The library's client layer owns the decoder and the encoders, and the server keeps its own idea of the same byte layouts, so the two can drift apart. I want a single codec that the server and the library both build in. Its layouts should be checked against the public header at compile time. Its tests should live with the codec rather than among the client connection tests, so that a layout change is caught in one place.

Right now the client test file has its own Decode helper. It sizes a buffer to dral::kQueuedMessageBytes, calls DecodeServerMessage and trims the buffer to the length returned. The ServerRecordDecoding group uses that helper to pin down the record-to-message rules. CAN channel bits map to protocol and identifier form (0x11 to 0x01, 0x01 to 0x81, 0x12 to 0x04, 0x02 to 0x84). J1939 PDU1 frames carry the destination, and PDU2 frames carry the group extension with destination 0xFF. Transport records keep another client's addresses. Bit 8 of a J1708 count gives 260 bytes. A J1708 count that runs past the record is cut to the bytes the record holds. The 2001-byte ceiling drops a record rather than truncating it. Short records and types that are not delivered yield nothing.

Those tests describe the decoder itself, not the client connection. DecodeServerMessage is declared in the client thread header next to kQueuedMessageBytes, and the encoders and filter encoders sit in the TDralClient header. So the library owns the format, while the server has to agree with it on its own. I am moving all of this into one codec under channel that both sides include. Both client headers will include it. Once that happens, the client thread header no longer declares DecodeServerMessage, and this file's using declaration and Decode helper would point at nothing.

I could keep a forwarding DecodeServerMessage in the client thread header so that these tests compile unchanged. That would leave two apparent owners of the format, which is the situation I am trying to end. I could also keep the decoding tests here and just include the codec. But this file is about a client core running against a real server and about the received-message queue, and unit tests of the codec would only hide in it. So the ServerRecordDecoding cases leave this file and probably belong in a test of the codec itself.

What stays here is the integration coverage. ReceiveThroughServerTest shows another client's J1708 message arriving whole in raw mode, with its checksum, as 3, 0xFF and then the bytes. The ReceivedMessageQueue tests still need the Bytes and Queued helpers, so those stay.

The ceiling needs care. kQueuedMessageBytes will be defined from the codec's longest received message, 2001 bytes, instead of DRAL_MAX_MESSAGE_LENGTH. The comment then says that DecodeServerMessage writes at most that much. The removed limit test relied on exactly that number. A raw record of 1999 data bytes gave 2001, and 2000 gave nothing. A J1939 frame had the same N + 2 rule, and transport used N + 1. These boundaries have to survive the move.

The relocated tests should pin every case listed above against the codec directly. They should also check that a decoder never reads past the record's data span, since a record may have been written by any process. Separately, the library will static_assert that the codec's protocol values and length bounds match the public header. That keeps the layouts agreeing at build time without needing a test for it. I still need to check whether any other test or source file calls the removed client-side encoders or DecodeServerMessage by their old location.